The blocking connect to the task daemon does not follow the same path as the deferred connect. It has its own try, start-daemon and retry loop, so the two ways of connecting can behave differently and drift apart over time. The blocking connect should give the same result as the deferred one and should only wait for that result. It must also not misbehave if the client is deleted while it waits.

Right now createConnection calls connectOnce and logs on success. On failure it logs the socket error, calls startDaemon, and if that succeeds polls connectOnce every kConnectRetryMs until kDaemonStartTimeoutMs runs out, guarding `this` with a QPointer. If that fails it calls setConnected(false). createConnectionLater probably does the same steps asynchronously and reports through sigConnectionCreated. Keeping two copies of that sequence is the problem. Instead I connect a lambda to sigConnectionCreated that records ended and created and calls wakeWaits. Then I call createConnectionLater and waitUntil either ended is set or self is gone. The limit is kDaemonStartTimeoutMs plus 2 * kReplyTimeoutMs, so the deferred path has time to finish or fail before the wait gives up. If the object dies, I return false without calling disconnect on a dead object. Otherwise I drop the watch and return created. I still need to check that createConnectionLater emits the signal on every path, failure included, and that it never emits synchronously before the connection is made.

In TaskManage, connectXPCServer and connectXPCServerLater repeat the same reset code, so I move it into newClient. Because the wait spins the event loop, m_pClient can be replaced while it is waiting. So connectXPCServer should only run initTaskInfoList if m_pClient is still the client it started with. Tests should cover three cases: success, failure when no daemon comes up, and the client being deleted or replaced during the wait.